Each stock and party report works out "what is carried into the period" with its own queries. The stock-by-period report reads products, opening stock and purchase and sale quantities separately, then does the arithmetic itself. The stock ledger, the party ledger and the data checks each do the same in their own way. The result is that these figures can drift apart between reports. I want the stock-by-period report to take its opening, in, out and closing quantities from the same shared computation the other reports use. Its printed columns, row order and overflow handling should stay as they are.

Today `StockByPeriodReport::CreateReport` does three reads before it opens the work table. It gets the product list, ordered by 상품코드, with 상품명, 초기재고, 매입단가 and 비재고여부 and filtered through `StockProductCondition`. It then calls `SumLineQuantities` once for purchases and once for sales, and each call fills a hash of `LineQuantities` with `before` and `within` parts. For every product it works out `before = opening + in.before - out.before` and `closing = before + in.within - out.within`. It prices the closing stock through `Money::fromDouble` and writes one row. `sourceQueries` returns the same three statements, built separately from `LineQuantitiesQuery`.

The problem is not a wrong number here. The carried-stock formula is written out in this file, and again in slightly different forms in the stock ledger, the party ledger and the data checks. I am moving all of them onto one request-based reader in `records/CarriedTotals.h`. It builds the statements and sums per product or per party. Then one definition of "carried into the period" is shared by every report.

For this report I build one `CarriedStock::Request` in a small helper. It takes the period as both `from` and `to`, uses `Products::Every` because non-stock products are still listed and marked, and passes the product filter. It also asks for two extra columns, 매입단가 and 비재고여부, in that order. Both `sourceQueries` and `CreateReport` use that helper. This way the statements the plan checks look at are exactly the ones that run, not a second copy that could fall out of step. I considered keeping the product query local and only sharing the line sums. That would leave the opening-stock arithmetic split across two places, which is the very thing I am removing.

The results go into a `std::map` keyed by code, so the rows still come out in code order as the old ORDER BY gave them. I take `carried`, `in`, `out` and `closing()` from each product, and the price and the mark from `columns` by position. So the column order in the request matters. I still read everything before `table.begin()`, so no error box waits inside the work table's unit. The overflow path through `table.fail(kErrOverflow)` and the 0/1 mark both stay. Codes come back as `qlonglong` and are narrowed with `int(code)`, as the table expects.

There are edge cases to watch. A product with no lines at all must still appear, with zero in and out, and its closing stock must equal its opening. I need to check that `closing()` really is carried plus in minus out, and that `carried` includes 초기재고 as the old `before` did. A single-product filter must narrow both the product list and the line sums. After this, `StockQuantities.h` is no longer included here. Whether it can be deleted depends on its remaining users, which still needs a look.

A test should set up a stock product and a non-stock product, each with opening stock and with purchases and sales both before and inside the period. It should check the carried, in, out, closing and value columns and the mark, and that rows come out in code order. It should also cover a product filter and a price that overflows. Finally, it should assert that `sourceQueries` yields the same statements the reader runs.